The "recording child with another code" row in the PresenceRead test table has a stanza that does not follow the project's formatting style. It hangs off the label at a deep column offset, unlike the neighbouring rows. Reformat it to match the formatter's output so formatting checks stay clean, with no change to what the test asserts.

In the StanzaInRecordOut table, each row holds a label, an input presence stanza and an expected result string. The "recording child with another code" row puts the first stanza fragment on the same line as the label, and the second fragment is aligned far to the right under it. The formatter would not lay it out that way; it probably breaks the row after the label and indents both fragments one level. Other files in the same pass get the same line-length treatment, for example the long erase call and the Values::attr one-liner. So I only re-wrap this row and leave the literal contents alone.

The string concatenation has to stay byte-for-byte the same. The fragments still join into a presence from r@c/rec carrying a nested refIqStatus with 302, and the expected value stays "other|r@c/rec". I keep the split at the same place inside the literal rather than merging the fragments. The existing test then serves as the check: it should pass unchanged, because the behaviour under test does not move.